When the Xvfb display server behind a Wine session dies, later program runs start anyway and fail in confusing ways. Each run should first check that Xvfb is still alive and, if it is not, fail clearly with its exit code and the tail of its log.

Right now the run method builds a log path, puts together the argv from the Wine binary, the exe and its arguments, and launches a ChildProcess on display_. It never checks whether xvfb_ is still running. If Xvfb has crashed or exited, Wine then fails against a missing display, and the error points at the program rather than at the real cause. ChildProcess already exposes Ended, which can hand back an exit code, so I can ask xvfb_ before starting anything. If it has ended, I throw a runtime_error that includes the exit code and the Tail of xvfb.log, read with ReadIfThere so a missing log does not fail on its own.

runs_ is atomic because two runs may start from two threads. Querying xvfb_->Ended probably reaps or caches the child's status, which is not safe to do from two threads at once. So I add a mutex member, xvfbLook_, and hold it for the check and any throw that follows, using an if-with-initializer lock_guard. That keeps Wine runs themselves concurrent. A test should kill Xvfb and then confirm that the next run throws with the exit code and log tail in the message.